Casting a text value such as 'true' or 'yes' to BIT gives 0, and comparing a BIT column with 'true' does not match set rows. Today text always converts through its leading number, and a word like 'true' has none. Users expect the words true/yes and false/no, in any case and with surrounding blanks, to mean 1 and 0 for BIT casts and comparisons.

Right now cast_to_bit decides the bit from the source kind. A double is set when it is nonzero, and a numeric is set when it is not zero. Character sources probably fall through to the leading-number path further down, which yields 0 for a word like 'true'. The comparison side has the same gap: number_from_text trims spaces and then runs strtoll on the trimmed text, so 'true' parses as nothing. I want one shared recogniser, declared in the cast header, that trims blanks, lowercases, and maps "true"/"yes" to 1 and "false"/"no" to 0. It returns false for anything else so the existing numeric parsing still applies.

In cast_to_bit I check it first for VALUE_CHARACTER, but only when bytes.data is non-null, and I measure the length with strlen. In number_from_text I call it on the already trimmed string before strtoll, so it is harmless when the text is a number. Only spaces are trimmed, matching the existing trim there. A test should pin down that 'TRUE', ' yes ' and 'No' cast to BIT correctly, that a BIT column equals 'true', that '5' and 'abc' behave as before, and that 'truex' is not treated as a truth word.